Setting the fixed row count and setting the fixed column count should behave the same way, but today they are two hand-copied routines that have drifted apart. They differ in the order of clearing the selection, resetting the first-visible cache and growing the grid. Each also clears the focus with its own check. Any later fix has to be made twice and risks landing in only one. I want a single behaviour for both axes: reject negative counts, grow the grid when needed, mark or unmark the fixed cells, and refresh.

Today SetFixedRowCount and SetFixedColumnCount each do the same job with their own code. Both return false for a negative count and true at once if the count does not change. Both grow the grid through SetRowCount or SetColumnCount when the new count is past the current size, and both skip MarkFixed in virtual mode. They differ in order. The row version clears the selection and resets m_idFirstVisibleCache.col before it grows the grid. The column version grows first, then drops the focus, then clears the selection. Each drops the focus with an explicit "focus index < new fixed count" test. That drift is the real problem, since the two are meant to mirror each other.

I'll fold both into one private helper, SetFixedCount(bool rows, int fixed), and declare it in the header next to MarkFixed, which already takes the same rows flag. The helper binds a reference to m_nFixedRows or m_nFixedCols and picks m_nRows/m_nCols and the matching grow call. The two public setters just forward to it. It is simpler to extend MarkFixed's existing axis flag than to keep two copies in step. I'll use the row order: clear the selection and the cache first, then grow. I'll drop the separate focus test and rely on ClearSelection also clearing the focus. I still need to check that ClearSelection really does. If it does, the focus now goes on every real change, even when the fixed count shrinks, which is a small behaviour change.

One edge case: when growing fails, the helper returns false with the selection already cleared. The column path used to leave it alone. Tests should cover both axes the same way: a negative count is rejected; an unchanged count is a no-op; a count past the size grows the grid and marks the new cells fixed; a smaller count unmarks them; the focus is gone afterwards; and virtual mode skips marking.